The local-storage test still listens to the database worker's own signals for errors and for where each record was stored. Now that the worker runs its own loop and hands its messages to the manager, the test should observe errors the way the application does. It should check the main-database store count without waiting on event delivery, so it stays reliable.

Right now `startManager` connects straight to `DBObject::error`, and `recordsInTheirOwnFile` counts `DBObject::stored` emissions in a lambda. It then waits with `QTRY_COMPARE` for 100 stores on the main database. The manager now connects its worker with direct connections. It collects messages and errors in a mutex-guarded outbox and hands them over from a 50 ms timer in its own thread, then re-emits every error as `DataManager::errorRaised`. The test should collect errors from that signal, which is what the rest of the application sees. The server-sync test gets the same edit.

For the store count, I read the counter the worker keeps, `storedOnMainCount()`, instead of tallying cross-thread signals. That removes any dependence on event timing. I compare it once the stored ranges already match 0 to 100. That only holds if the counter is bumped no later than the rows become visible, so I need to check where it is incremented. It is also read from the test thread while the worker is still running, so it must be safe to read across threads.

The final `errors.isEmpty()` check only sees errors the outbox has already delivered. I should look at whether stopping the thread flushes the outbox. The test should pin down that all 100 records land in the line file, that each counts as stored on the main database, and that no error is raised.